The capture benchmark measures the whole show: pictures off, on and with the video, then three frame sizes. It says nothing about capturing only a stretch with --from and --to. A range capture should now stop after its last frame, and frames before the range should be cheap to draw. I want the benchmark to show whether that holds: two seconds from the middle of the show at 1920x1440 should take under a fifth of the whole show's time at that size. I also want a way to run only that comparison, because the full benchmark is slow.

Today main changes into the show's folder and makes a temporary work folder. It times a bare --help start, then the whole show with pictures off, on and with the video. After that it runs the same captures at 640x480, 1440x1080 and 1920x1440, printing speed and CPU per frame. Every run goes through RunCapture, which returns wall seconds, CPU seconds and the exit code. Nothing here ever passes --from or --to, so the range work in the capture session goes unmeasured.

That work has two parts. The session now asks for a close once the frame equal to --to is presented, and ExitCode returns 0 when that happened. In the backend, Settings::picturesFrom means frames before --from are drawn at the smallest size of the 4:3 shape and handed over without pixels. The payoff should be large: the range pays only for cheap lead-in frames and its own frames, not the rest of the song. I want a number for that, with a pass or fail against a target of 0.2 of the whole-show wall time.

I'll add a CompareRange helper that runs the same capture at 1920x1440 twice: once whole, once with --from 1500 --to 1600 added. I'm assuming the default capture writes pictures and the video, which is what the printed label says. Before each run it empties the out folder so neither run finds the other's output. It prints wall, CPU and exit code for both, then the ratio and "met" or "missed". I could have folded this into the size loop as a fourth column, but that loop reports per-frame figures. A ratio of two wall times reads better on its own table. I want the range's exit code printed too: it should be 0, and a non-zero code would mean the stop at --to misbehaved.

Running everything just to see this one figure wastes a lot of time. So main takes an optional first argument, "range", which runs only the comparison, removes the work folder and returns. The usage line in the header comment documents it, and the full run calls the comparison at the end. The header comment's description grows to match. I'm also adding one note under the first table. With no pictures and no video, picturesFrom is UINT64_MAX, so every frame is drawn at 4x3. Without that note, the pictures-off figures would look suspiciously fast.

What this pins down is the ratio between the two runs, along with a zero exit code for the range run. If the capture forgets to stop at --to, the ratio stays near 1. If the lead-in frames are drawn at full size, it rises noticeably. Either way it reads as missed. One edge case is a whole-show wall time of zero, which would break the division, but a real capture of the show cannot finish that fast.